Several test files have lines that run past the project's line-length limit, and their initializer lists are packed in uneven, hand-aligned groupings that the formatter would lay out differently. Running the formatter over the tests therefore produces noise. The test sources should match the project's formatting style with no change in behaviour, so that later real edits produce clean diffs.

In the aspect-fitting tests, the case tables in FitRegionToAspect and FitSelectionToAspect are laid out by hand. Four Region cases are paired two to a line, with padding inside one pair. The last FitSelectionToAspect case, with INT32_MAX - 10 and 1000000000, sits on one line that is longer than its neighbours and probably past the column limit. The other test files have the same kind of packing: the BMP loop range, the CountGrid list, the MPFR assert message, and the extreme-row and picture tables in the kernel tests. These are style problems only. Nothing is wrong with what the tests check.

The fix is to lay the entries out the way the formatter does. That means one Region case per line, and breaking the long selection case at each field inside its braces. I do not want to reorder entries, merge them, or add comments to keep them short. Doing so would mix real edits into a pure reformat and make review harder. The values have to be exactly the same, including NAN, the INT32_MIN and INT32_MAX bounds, and the zero-width and zero-height cases. Each table must keep the same number of entries in the same order, since the loops in these tests run over every entry. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should change nothing further.